The v1 recorder and memory-sizer tests still build on the older checking test helper and its net-building type. Much of what they assert is either circular, such as recorder output compared block by block against the very recorder functions it delegates to, or is now covered elsewhere, by new hand-computed CNP register tests and by a hash of the whole mapped program in the end-to-end tests. This file should build against the shared v1 test support and keep only the checks that still add coverage, so there is one place to maintain and no duplicate or self-referential assertions.

This file currently includes the older checking helper header and builds its small models with `Net`. It also defines its own `Block` struct and a `blocks_of` function, which turn a `program::Record` into (target, offset, payload) triples through `vorna::test_support::decode`. Several tests depend on that helper. `HrcGoesToTheHrcRecorder` and `NpKindsGoToTheirRecorders` compare the layer recorder's output with `record_program_hrc_layer`, `record_program_conv_layer` and `record_program_sep_conv_layer` called directly. `LearningRecordsComeFromTheLearningRecorder` does the same thing against `record_program_learning_dense_layer`. These tests show that the dispatcher calls the same function it is being compared with. They can never catch a wrong word, because both sides produce it.

The v1 tests are moving to one shared utility, and its net-building type is `Chain`. The e2e tests now use that utility for `hrc_params`. They also pin an FNV-1a hash of the program bytes for `hrc_conv_fc()` on XVR2200_v1, Gemel_v1 and Tarn_v2. Any change to a recorded word in a whole-model map now fails there. A new CNP test file covers thresholds and geometry register words against hand-computed values and exact error messages. After those changes, the delegation tests here cost maintenance and add little. The `IoRecorderImpl` checks (`OutputTypes`, `InputSetupRecord`, `EventGeneratorWords`) and `V1MemorySizer.OtherKinds` are probably either moved into the new per-area files or covered by the hash. I still need to confirm where each of them ends up before I drop it here, so that nothing is lost by accident.

I could port `blocks_of` into the shared utility and keep everything. That would keep the circular comparisons alive and put the old decode dependency into the new header. The other option is to keep the checking helper next to the shared one, which leaves two helper headers that can drift apart. I prefer to change the include, rename every `Net` and `Net&` to `Chain` and `Chain&` (including the `other`, `third` and `fourth` members of `IoLayers`), and delete `Block`, `blocks_of` and the tests that needed them. Once they are gone, nothing left in the file uses `blocks_of`. `map_on_one_np` also goes, because only the removed recorder tests used it.

In `V1MemorySizer.FullyConnected`, the separate calls to `get_input_memory_size`, `get_weight_memory_size` and `get_external_memory_size` repeat what `get_memory_info` already returns. I will fold them into two `MemoryInfo` comparisons. The first keeps FNP2 with the external flags off and expects `{16, 0, 320, 0, 0, 0, 0}`. The second covers FNP3 with both flags on and expects `{16, 320, 0, 0, 0, 0, 0}`. This keeps the facts the old calls asserted: on FNP3 the 320 bytes move from external memory to weight memory, and the input size stays 16.

The tests I keep must still compile against the new header: `InputTypes`, the rest of `FullyConnected`, `Convolutions` (including `net1`/`net2` and the `small` and `pointwise` weight sizes of 50 and 200 bytes), and `EmptyRecordsAndUnsupportedKinds`. `error_of`, `conv_params`, `unit`, `cnp`, `space` and `Recorder` have to resolve as they do now. The new CNP file uses `v1_test::` names, so I need to check that this file's unqualified uses still find a declaration, either through a using-declaration or in the namespace the header exports. The `Quantizer` net `qnet` is built with no input call, so `Chain::add` must accept that the same way `Net::add` did.

The tests must keep pinning the things that still stand here. The unsupported-type messages "runtime_error: Unsupported layer type: 6." and ": 12." should still come from the layer recorder, and the IO recorder's "Unsupported layer type." on inputs should still be reported. The `MemoryInfo` tuples for both FNP kinds must hold. I will run the e2e hash tests and the new CNP tests next to this file, so that every removed assertion has a replacement somewhere.